Every setting still exists twice: once as its own field on the shared works object, and again in a hand-written menu table that hard-codes 35 entries and keeps its own choice texts. The menu, the setup file and the screens can therefore drift apart. Adding a setting means editing several places, and a change made in one of them is easy to miss in the others. I want each setting described in one place, with its key, value, text and bounds. The menu screens, the status page and the information rows should all read from that single description.

In this drawing file, the screens read settings straight off the works object: `debugEnabled` for the message line, `tempMode` for the information rows and the status page, `maxTemperature` for the alarm set point, and `webPort` for the line with the remote code. The menu chooser finds its neighbours by wrapping around a fixed `kMenuEntries`, and `InitMenu` copies that same constant into `menuCount`. The file also defines `AttVectStr`, `SaveScreenVal` and `SWRTimeout`, which are the display texts for the attenuator, screen-saver and SWR-timeout values.

The menu itself is moving from one large `MenuSpec` table to per-setting rows plus a few entries that belong only to the menu. The persisted values now sit together under `w->settings`, so every direct read here has to follow them there. The debug flag, temperature units and alarm temperature become plain `w->settings.` accesses, and the alarm temperature's atomic `.load()` use stays as it is. The web port is one of the keys that is now reached by name, the same way the setup writer treats `WebPort` alongside the Hamlib keys and `GpioChip`. For that reason the status page asks for the number by its key and does not go through a field. The key string has to be exactly "WebPort", the same as the setup file uses. If it is spelled differently, the line will quietly show the wrong value.

The entry count stops being a compile-time constant, because it now comes from the number of rows plus the menu's own entries. I could keep `kMenuEntries` and update it by hand, but that is exactly the kind of drift this work is meant to remove. So the chooser's wrap and `InitMenu` both call the count function. The wrap logic itself does not change. At entry 0 the line above is the last entry, and at the last entry the line below is entry 0. The existing test that sets `menuEntry` to the last index and expects the last two Hamlib entries followed by MAX BANK still covers that.

The three text arrays I am dropping probably now live as choice texts on their setting rows, since the value text is built from the row. Before deleting them I need to grep for any other user, such as an alarm screen, an info row or a remote client, that still refers to them by name. `MODEwork` and the numeric `SaveScreen` minutes stay, because something still reads the minutes as numbers. The `ConversionCelsius_to_Fahrenheit` handling does not change. Only where the unit flag comes from changes.

This goes beyond this file. The menu source, the setup writer and the tests all switch together. In the tests, `tempMode`, `freqSensIn`, `maxTemperature`, `powerUnits`, `TIME_LONG_PRESS` and `TimerPeakSec` move under `w->settings`, and the Hamlib speed and poll values are set by key. Every other reader of the old works fields and globals still needs a look, including `TimerPeakSec` and `TIME_LONG_PRESS`, which the tests used to reach as bare names.

The tests should pin down that the chooser still shows each entry between its neighbours with the same numbers, titles, items and values: 102 Poll, then 1 MAX BANK, then 2 FQ1. They should check that the last entry wraps to the first. They should check that the neighbours show item 0 while the current line shows its own item. On the status page, they should check the Celsius and Fahrenheit rows with the set-point alarm taken from the settings. I also want a check that the status page shows the web port set through its key, so that a mismatched key name fails a test and does not just print zero.